A list view whose items use callback text can crash or paint garbage when the parent's LVN_GETDISPINFOW handler deletes items while the control is measuring or painting. This happens in list view with custom draw asking for per-item notifications. The control should survive such a handler, stop using the stale item range, and end up showing the shrunk list.

Right now TextOf asks the parent for callback text through one static buffer from DispBuffer. It resizes that buffer to 260 characters, lets the parent fill it, then trims it and returns a view into it. If a handler reacts by asking the list for other texts, or deletes items and so causes more measuring, that shared buffer is reassigned. The caller's StringView then points at moved or reused storage. Paint has a related problem. After StateOf it only checks s.Dead, so a deletion done inside a notification leaves it walking indices that no longer exist.

My fix is to let the parent write into a local 260-character array on TextOf's stack frame, capped at one less than its size. Afterwards I copy the result into a per-list String DispText on ListState, and clear that string right after the notification. A nested request then cannot pull a buffer out from under an outer one. In Paint I compare s.Generation against the value taken at the start of the pass. If they differ, I invalidate everything and return, so the next paint starts clean. The test should switch to LVS_LIST, insert four callback items, and delete one item whenever item 2 is asked for, with custom draw on. After a pump, it should find at most two items left and no crash.